The service control tests are long and repetitive. Every test that needs the test service builds it by hand: it makes an events file, creates the service through raw manager handles that it closes by hand, and starts it. Each removal check pairs the uninstall call with a separate read of the new log lines. Two of the tests only repeat setup that a neighbouring test already does. The file should say the same things more briefly, with the same expected log lines, states and events, so that it is easier to read and extend.

Right now `ServiceControlTest` has an `InstallTestService` helper. It opens the manager, creates the service with raw `sm::ScHandle` values and closes both with `CloseServiceHandle`. `ManagerFailuresAreLoggedWithTheSystemErrorNumberAndText` copies the same block inline to install a command that points at a missing program. Every test that runs the test service first calls `sandbox_.NewEventsFile()`, then the helper, then `Service().InstallAndStartService(true)`. Every removal check is two statements: `UninstallService()` against an expected bool, then `NewLogLines()` against the expected lines. The file also keeps its own `lstat`-based `Exists`, a hand-written `Count` loop, and a `Lines` alias that is declared after the class even though the class could use it.

I want one static install step that takes the command, so the test-service case and the missing-program case share it. It should hold the manager and the new service in `sm::CServiceHandle` so they close themselves. On top of that sits a start step that makes the events file, installs the test service with the requested behaviour, starts it silently and returns the events path. An uninstall step should check the expected result and return the log lines it produced, and a short state query can replace the repeated `Service().QueryServiceState()`. A fixture with setup and teardown could do the same, but the behaviour differs per test (normal, stuck-start, slow-start), and the missing-program test must not start the test service at all. Small helpers called explicitly fit this better. One catch: an `ASSERT` inside a helper only returns from the helper, so the caller keeps going after a failed install. The failure is still reported, and the later expectations fail as well, which is acceptable here.

Two tests can fold into their neighbours. The "nothing to do without a service" checks become the opening of the install-and-remove test, because that test starts from an empty database anyway. `RemovalNamesTheStateThatPreventsIt` starts its own running service just to send the `130 + state` controls and then kill it. `RunningServiceIsHeldResumedAndNeverRemoved` already has a running service after the hold and resume checks, so the pending-state cases can run there. That test then ends with `SIGKILL` instead of a stop control. This means the path where another program stops the service before removal is no longer exercised. Removability after an unreported end still is, and the state after removal is checked to be unknown.

The event counts have to stay right after the merge. The pid line must appear once, and "control 2 on dispatcher" and "control 3 on dispatcher" must each appear once. The pause and continue controls are each sent only once, because a second hold or resume on an already paused or running service sends nothing. The custom `130 + state` controls write different lines, so they do not disturb these counts. I'll count with `std::count` in a loop and stream the line into the failure message, so a miscount names the line that went wrong.

Smaller cleanups fit here too. `Exists` can use `std::filesystem::exists` on `symlink_status`, which keeps the "don't follow links" meaning that `lstat` gave, so the dangling check on the wants link still works. `Lines` moves above the class. The `messages_` checks become a single comparison against a one-element vector instead of a size assert followed by an index. The headers change to match: `<sys/stat.h>` goes, and `<algorithm>` and `<filesystem>` come in.

The expected log lines themselves must not change. That covers "QLS - Create Service", "QLS - UninstallService" followed by the exact error for each state, "Service initialization failed." for the stuck start, and the error-number lines for manager failures. The tests should keep pinning exactly those, together with the states seen after each hold, resume and removal.